The password-checker tests depend on the wall clock. One expects at most one verdict within a second after dropping waiting checks. Another expects a checker holding twenty pending checks to end in under a second. On a slow or busy machine, a single hash can take longer than those bounds, so the tests fail even when the checker is correct. The ten-second default wait for verdicts is also tight. The tests should show, without depending on machine speed, that checks not yet begun are dropped and that ending begins no new check. Verdicts should still come in the order asked.

The fixture builds a `qmk::PasswordChecker` whose ready callback records the calling thread and wakes the test under `m_mutex`. The `verdicts` helper waits on that condition variable for a number of verdicts, up to a timeout that defaults to 10s. The dropping test submits twenty wrong passwords, calls `DropWaiting`, and expects at most one verdict within 1s. It then times the destruction of a second checker holding twenty checks against a 1s bound. Both claims are really about time. How many checks have begun when `DropWaiting` runs depends on scheduling. The 1s bounds assume a hash is fast. Neither assumption holds on a loaded machine.

To make the dropping test deterministic, I need to know exactly which check is in hand when the waiting ones are dropped. The ready callback runs on the checking thread after a verdict, probably before the thread takes up the next check. So I can make the callback block. I add `m_held` and `m_holding` flags under the fixture mutex. The callback sets `m_holding` from `m_held`, waits on the same condition variable until `m_held` is false, then clears `m_holding`. `hold(bool)` sets the flag and notifies. `waitUntilHeld` waits for `m_holding`. Taking the lock as a `unique_lock` is needed for the wait. Since `m_checker` is the last member, it is destroyed before the mutex and the condition variable, which keeps teardown sound. Each test must release the hold before it ends, or the destructor would wait forever on a blocked thread.

The new test runs in order. It holds the thread, submits tickets 1 to 20, and waits until the thread is parked after verdict 1. At that point checks 2 to 20 surely have not begun. It then drops them, releases the thread, and submits ticket 21. Verdicts come in the order asked, so the two verdicts taken must be ticket 1 and then ticket 21. That shows the dropped checks produced nothing, with no time bound at all. Ticket 21 uses "pw" for both the hash and the password, and only its ticket matters. I raise the default timeout to 60s, because a timeout there should only catch hangs, not judge speed.

The ending test cannot use the fixture's checker, because its callback is tied to the fixture's state. So it becomes a standalone test that counts ready calls in an atomic while a local checker with twenty submitted checks goes out of scope. Ending may finish the check in hand. A second check could have begun only if the test thread paused for a whole hash between its last submit and the end. So the count must be at most 2. This replaces a timing assertion with a count that stays correct on a slow machine.

The server and window tests also move from short time bounds to long timeouts and to ordering facts, such as waiting for an answer before stopping. That is the same principle, but this file is only about the checker. The new tests should pin down three things: verdict order, that dropped checks never report, and that ending starts at most one check beyond the one in hand.